The label stock object knows the page, the label size, the grid and which kind of stock a design uses, but it cannot draw any of that. The design view and the sheet preview need the label's real shape: rounded corners or CD rings, a soft shadow, the outline drawn again on top of the figures, and clipping to the label and its clipping areas. They also need the whole sheet with every cell and the dotted cut lines. The stock should be able to draw itself, so that every caller shows the same shape. A damaged file with absurd grid counts must not stall drawing.

Today `UpdateKind` turns the name and description into a stock code with `ResolveStockKind`. It keeps that string in `backgroundKind_` and looks it up in `kKinds` to get the kind flags. That string is all the stock object holds about shape. The knowledge of how a stock of that kind actually looks lives in the background object `TWasserzeichen`, and nothing in `TEtikett` holds one. Any code that wants to draw a label would have to build its own `TWasserzeichen`, keep it in step with the size, the corner radius and the landscape, turned and reverse state, and hope it picks the same kind.

I want `TEtikett` to own one `TWasserzeichen` and to take the kind from it. `UpdateKind` then calls `SetKind` on the same name-plus-description text and reads `backgroundKind_` back from `Code()`. That way the code used for the flags and the shape that gets drawn cannot drift apart. I still need to check two things: that `Code()` returns the same strings `kKinds` matches against, and whether `ResolveStockKind` is still used anywhere else.

The drawing calls are const, because drawing must not change the document. The display state, however, has to be copied in before each call, so the member is mutable. A private `PrepareBackground` copies landscape, show-turned and show-reverse into it. When the code is `kNoStockKind`, it also gives the object a plain shape from the label width, label height and corner radius. The other way would be to push that state into the background object from every setter, but a single copy just before drawing cannot miss a setter.

On top of that I add the pieces the views need.
- `LabelRect` maps `ShownLabelSize` to device coordinates, so turned stock swaps its size on its own.
- `DrawBackground` does the fill and outline, plus a shadow offset two device pixels in a fixed colour. `ShadowColor` takes 251, 251, 239 and scales saturation and lightness by 0.93 through `TRGBHSL`.
- `DrawOutline` draws only the outline, for the pass after the figures.
- `OutlineRegion` is optional, and no region means no clipping.
- `DrawCellBackground` draws one cell's fill and outline, and `DrawSheet` draws the page rectangle and then each cell from `CellRect`.
- `BuildClipRegions` clears the vector first. It then adds one region for each area flagged `FlagClip`, grown by that area's margin.
- `DrawCutMarks` looks the pattern up by `cutMarks_` and returns if it is empty. Otherwise it draws the lines and rectangles with a dotted dark-grey pen and a clear brush.

The risky case is a damaged file whose `countX_` and `countY_` are huge. `DrawSheet` counts cells in an int64 and stops as soon as the count passes `MaxLabelsPerPage`, which is 1024 and is also what the stock dialog accepts. So the rows are drawn row by row until the cap is reached, with no multiplication of the counts that could overflow. The header needs the new includes, the forward declarations, the constant and the member. Callers in the single-label design probably switch over to these methods, and I still need to look at where they draw today.

Tests should pin down the following:
- `UpdateKind` yields the same `backgroundKind_` and kind flags as before for the known stocks.
- `DrawSheet` draws no more than 1024 cells, even for very large counts.
- `BuildClipRegions` replaces earlier contents and skips areas without the clip flag.
- `ShadowColor` gives a stable value.
- `LabelRect` swaps width and height when the stock is shown turned.
- An unknown or empty cut-mark name draws nothing.